A dry run against a network share is slow. The simulated file system asks the real folders the same questions over and over, whether a folder can be added to or whether two folders share a mount, and on a share each question is a round trip. Each question should be asked of the real folders only once.

Today `DryRunFileSystem::CheckChange` calls `real_.CheckAccess(folder, AddTo)` every time a name is added to a folder or a made name is changed. `RenameNoReplace`, `Link` and the public `SameMount` each call `real_.SameMount` on the nearest real folders. A dry run that moves many files into a few folders repeats these calls endlessly. Nothing the dry run does alters the real folders' answers, so I can remember them. I'll keep one map from folder to the AddTo outcome, and another from the pair of folders, joined by a NUL, to the optional same-mount answer. A NUL can't appear in a path, so the pair key is unambiguous. An absent answer is cached too, because asking again would cost the same round trip.

These maps are touched under `mutex_`, since a batch completes on its own thread. So I'll add `SameMountLocked` for callers that already hold the lock, and have the public `SameMount` take the lock and then call it. Tests should check that dry runs on a share still reach the same decisions as local ones, ideally while counting the real calls made.